The calculator's sine, cosine, tangent, natural log and common log call the platform's standard C++ math library directly. That can give slightly different last-digit results on different compilers and platforms. These functions should go through the project's own math layer, so results are consistent everywhere.

Right now Sine, Cosine, Tangent, NaturalLog and CommonLog are thin wrappers around std::sin, std::cos, std::tan, std::log and std::log10. The standard library doesn't guarantee correctly rounded results for these, so the same expression can display differently depending on the toolchain. I'm sending each one through a library_math wrapper (Sin, Cos, Tan, Log, Log10), which means including calculator/library_math.h. The header and its implementation have to exist and be linked into this target, and that still needs checking. I'm leaving Absolute on std::fabs because fabs is exact, and DegreesToRadians stays as it is.

The wrappers have to keep the edge-case behaviour callers probably rely on: log of zero gives negative infinity, log of a negative gives NaN, and NaN or infinity passed to the trig functions gives NaN. Tests should pin down those cases and a few known values, such as sin(0) being 0, log10(1000) being 3, and tan near pi/2. The same outputs should hold across builds.